Opening a large RTF file, for example several megabytes of Japanese or Cyrillic written as code-page bytes with pictures scattered through it, is slow, and the whole document is read in one call. The application cannot stay responsive or show progress while that happens. Two things are wanted. The reader should be able to take the document in slices that stop cleanly between paragraphs, so the caller can yield to the event loop and report how far it has got. And long rows of \'hh escapes in body text should be read much faster. The output must not change.

Today `Reader::Read` keeps its own local `Tokenizer` and runs one loop. It drops everything before the first `GroupOpen`, then opens and closes groups. It stops once `CloseGroup` leaves `stack_` empty and calls `Finish`. Every other token goes through a large switch inside that loop. Nothing can pause it, because the tokenizer and the "has the document's group started" flag exist only on the stack of that one call. Code-page text costs a full token for every byte: each \'hh becomes a `HexByte` token that reaches `Byte` on its own.

To read in slices, I move that state into the reader as members: `tokenizer_`, `started_` and `finished_`. `Begin` resets them. `ReadParagraphs(n)` continues from wherever the last slice stopped. I lift the token switch out into `Dispatch` so the loop only handles the lead-in, the end of the document and the stop check. `Read` becomes `Begin` followed by `ReadParagraphs(-1)`, so whole-document reading keeps one code path. I count the stopping point in ended paragraphs, not in tokens or bytes, because the header promises that a slice stops between paragraphs, and that suits a caller that measures time per slice.

`stopAt` is taken relative to `paragraphsEnded_`, so that counter never needs resetting. The check comes after `Dispatch`, so a slice ends right after the token that closed a paragraph. The empty-stack check also moves after `Dispatch`. That is equivalent to before: only `CloseGroup` can empty the stack, and the first dispatched token is always the `GroupOpen` that sets `started_`. Once `finished_` is set, further calls return true at once, so `Finish` runs only once. The counter has to be incremented wherever a paragraph is handed to the sink, and that still needs wiring outside `Read`. `Offset()` exposes the tokenizer position for progress reporting. The input bytes must stay alive across slices, which the header should say.

For speed, I could make the tokenizer merge adjacent hex escapes into one token everywhere. But other destinations depend on per-byte handling, and so does the `skipRemaining` count after \uN. So I take rows only in the reader, and only when the first byte already lands in the body with nothing left to skip. At that point the bytes that follow cannot be skipped either, because no control word can appear inside a run of escapes. `BodyHexBytes` fills a 256-byte buffer through a new `Tokenizer::NextHexBytes` and hands each chunk to `AppendBodyBytes`. It keeps reading for as long as a chunk comes back full.

`NextHexBytes` must stop at anything that is not a complete two-digit escape: a one-digit \'4, end of input, or a pending binary block. It should allow line breaks between escapes, as `Next` does. A multi-byte code-page character can be split across a 256-byte chunk boundary. Whether `AppendBodyBytes` carries a dangling lead byte over to the next call the way `Byte` did still needs a look before I rely on it.

Tests should pin down the tokenizer first. A row that crosses a CRLF and ends in a one-digit escape should come back as exactly the two-digit bytes, capped at the requested maximum. The tokens after the row should read as before: the short escape, the text, then `\par`. And the call should return zero at the end. On the reader side, reading a document in one-paragraph slices should produce the same sink output as a single `Read`.